This test file writes its JPEG fixtures through a private libjpeg writer, separate from the project's shared test helpers, which already provide a PNG writer. That writer can only produce one kind of JPEG: baseline, quality 100, the default stored colour space, no extra markers. Other tests now need JPEGs that differ in stored colour space, Adobe marker, arithmetic or progressive coding, and embedded markers. The tests should all share one JPEG writer that can produce these variants.

Right now this file defines its own WriteJpegFile. It opens the file with fopen, sets up a jpeg_compress_struct, chooses JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from the component count, applies defaults at quality 100 and writes scanlines one at a time. It computes the row offset as y times (width * components), so the width-by-components product is done in int. Because the writer is local, the other tests cannot use it, and it has no way to change the stored colour space, drop the Adobe marker, use arithmetic or progressive coding, or add APP markers. The reader side is being moved out to a shared JPEG module as well.

I will move the writer into the shared helpers, next to WritePngFile, and give it a JpegOptions argument. Here I only delete the local copy, drop the jpeglib.h include and add a using for outputcheck::WriteJpegFile. That only works if the options argument has defaults equal to the old behaviour, meaning quality 100 and the stored space left unset, and that still needs checking in the header. Otherwise every call here has to pass options explicitly. The shared version should widen each factor to size_t before multiplying, so large fixtures don't overflow in int. It should also stream the failing path on the fopen assertion. Tests should confirm that the existing CMYK, grey and RGB fixtures here decode the same as before, and that each option changes the output as intended.